Building triangle strips for a large mesh is far slower than it should be. For every strip it builds, the striper allocates, fills and copies buffers sized to the whole mesh, for each of the three candidate strips it tries. A mesh with many faces therefore does work that grows with the square of its face count, and the time goes to setup, not to strip building. Strip building should scale with the mesh. The strips, their order and the winding it produces must stay exactly as they are today.

Right now `ComputeBestStrip` tries three start edges of the seed triangle. For each one it news a strip buffer of `faceCount + 5` entries, a face buffer of `faceCount + 2`, and a `bool` array of `faceCount` tags. It memsets the first two to 0xFF and copies `m_Tags` into the third. Then it runs `TrackStrip` forwards, reverses, and runs it again backwards on that private tag copy. The work each try actually does is proportional to the strip it finds. The setup is proportional to the whole mesh, and it happens once per strip. That setup is where the quadratic cost comes from.

I'll split it into two costs. First, the strip and face buffers move into the `Striper` as members, three of each. They get allocated once and reused until `FreeUsedRam`, which resets them and zeroes the capacity. A reserve step reallocates only when the recorded capacity differs from the current face count or the buffers are missing. If any allocation fails, the capacity isn't recorded, so the next call tries again. `ComputeBestStrip` still returns 0 on failure, same as today. The header gains `<memory>` for the `unique_ptr` members. I'm also dropping the 0xFF fill. That's only sound if nothing reads these buffers beyond what `TrackStrip` writes for the current try. The reads I know of stay within `lengths[best]` and the face count derived from it, but I still need to check `TrackStrip` and the winding and connection code further down.

Second, the tag copy. It exists only so each try can mark faces without touching the real tags. I'll have each try tag `m_Tags` directly, then untag exactly the faces it recorded, `stripFaces[0 .. lengths[j] - 2)`, before the next try starts. After the loop, the winner's faces get tagged for real, as they are today. One alternative would be to copy only the touched entries, or to keep a per-try generation counter instead of booleans. That would mean changing `TrackStrip`'s tag contract. Undoing a known list costs the same as the strip itself and leaves `TrackStrip` alone, so I prefer the list.

Undoing the list is equivalent to using a copy only under two conditions. Every face `TrackStrip` tags must appear in the recorded faces, counted once across the forward and backward runs. And none of those faces may have been tagged before the try, or the undo would clear a real tag. The second condition probably holds, because tracking stops at tagged faces. The seed face needs a look, though. If `ComputeBestStrip` could ever be called on an already tagged face, the undo would clear it. I also need to confirm that the backward run doesn't tag the seed a second time in a way that changes the count, and that `lengths[j]` is always at least 3, so `lengths[j] - 2` can't wrap.

I also want to confirm that `lengths[j] - 2` matches the number of faces written once the backward run overwrites the seed's entries in place. I'll check this against `stripFaces + firstLength - 3` and the `firstLength + secondLength - 3` sum.

Tests should pin down that the strip output is identical to today's on a variety of meshes. That means closed meshes, meshes with boundaries, single triangles, with `m_KeepWinding` on and off, and with `m_ConnectAll` on and off. After each strip, `m_Tags` should have exactly the best strip's faces newly set. Running the striper twice with different face counts on the same object should reallocate correctly. A large grid mesh should finish in time roughly proportional to its size.